When an OnPrintDetail handler adds or removes columns partway through a report run, drawing the rows goes wrong. An added column has no geometry, and a removed one leaves stale widths behind. With every column removed, the row maximum is taken over an empty range. Column changes made during a run should leave the page geometry fixed from the start of the run. New columns should be ignored, removed ones should not be drawn, and a row with no columns should draw nothing.

DrawHorizontalRow currently sets columnCount from ColLefts.size(), and ColLefts is shared out once before the rows. If the handler deletes a column, the loop still indexes columns[k] past columns.Count(). I fix this by taking the minimum of ColLefts.size() and columns.Count(). That keeps added columns off the page and drops removed ones. cellCount is already clamped to columnCount, so it follows along. Once columnCount can reach zero, cellLines can be empty, and calling *std::max_element on it would dereference end(). So I compute rowLines with a plain loop that starts at 0. With zero columns, the background loop then does nothing.

RowHeight has a similar count to fix. It takes the minimum of columns.Count() and cells, but it also needs to respect ColWidths.size(). Otherwise a wrapping column added during the run would be measured against a width it does not have. A test should cover three cases for the second row: a column added, a column removed, and all columns cleared. It should check which texts get drawn, and where columns remain, that the row rule positions stay unchanged.